The general-information dialog's tests repeat themselves. The fixture builds and shows the dialog by hand, as several other dialog fixtures do. Two tests cover the same call, editing the area info with OK or Cancel, from different angles. One checks the header the dialog hands back. The other checks that a file read without a header gains one only on OK and loses it again on undo. I want one test covering the whole path from dialog to area and back through undo, and a short fixture that opens the dialog the same way the other dialog suites do.

Right now the AreaInfoDlg fixture's Open makes a CAreaInfoDlg from the document and calls Show on it. The mobprog and room dialog fixtures spell out the same steps. I plan to route all of them through one shared OpenDialog call on the fixture. It takes the dialog pointer, whether the window must be active, and the constructor arguments. For this dialog nothing needs keyboard focus, so Open becomes a one-line call with false and the document.

The larger part is the two EditAreaInfo tests. The first runs the dialog twice, Cancel and then OK, on the fixture's stock document. It checks the sorted resource list inside the modal, the returned flag and the header's name. After the loop it checks the header's resource values and that doc itself was not touched. The second loads a tiny helps-only file with no header, wraps it in a CAreaEditor and runs the same Cancel/OK loop with an empty modal callback. It calls ReplaceHeader when the dialog returns true, then checks WritesHeader and that Undo clears it again. Both drive the same function with the same two buttons, so I'd rather have one test that follows the edit all the way into the area.

The merged test starts from the loaded header-less file, sets the hierro resource to 70 and builds the editor. Each pass takes a fresh header from doc.Header(). That matters on the OK pass, which must start from whatever the area holds, not from a header an earlier pass changed. I switch the return check to ASSERT_EQ. If the dialog answers wrongly, replacing the header afterwards would only produce confusing follow-on failures. Right after the dialog returns, and before any ReplaceHeader, I still check that doc.name is empty and madera is 0, so "the dialog leaves the area alone" holds on both passes. ReplaceHeader now runs on ok rather than on the return value, since the assert has already tied the two together.

The resource checks move after the loop and read from doc instead of the local header. By then OK has applied the header, so madera at 1500000 and hierro at 70 show that the values landed in the area in the area's own order. This only works if the loaded file's resources line up with the stock document's: index 1 must be hierro and the list must sort hierro third. That should hold because the resources probably come from the shared tables rather than the file, but I need to confirm it when I run the test. The name check on the returned header stays per pass: empty after Cancel, "Asgard" after OK.

The test should pin down four things. The dialog never writes to the document. Cancel leaves a header-less file still saving without a header. OK followed by ReplaceHeader makes it write one, with the edited resource values. A single Undo takes the header away again. The test name and the comment describing the header-less file move onto the merged test.